When the per-user settings file path holds something other than a regular file, starting the program goes wrong. If it is a FIFO, the start hangs for ever waiting to read it. If it is a folder, a device node, or a link to one, the settings code may replace or disturb whatever is there. The settings file should be read and written only when the path is a regular file, a link to one, or nothing yet. Otherwise it should be left untouched: reads give the default, saves report failure, and the start carries on as on a first run.

Today `IniSettingsStore::read` builds a `QSettings` on `fileFor(app)` and asks for the value. `save` creates the folder with `mkpath` and then sets the value through `QSettings`. Neither looks at what the path names first. `QSettings` opens the file to read it, and opening a FIFO for reading blocks until some writer turns up. So a FIFO at the settings path freezes the start in the nag screen before the main window ever appears. When it writes, `QSettings` replaces whatever its path names. A folder, a device node, or a link to a device node at that spot can be clobbered or written into.

The fix belongs in the store, not in the nag screen, so every reader and writer gets the same rule. I want a small static helper, `usableSettingsPath`, that only calls `stat` and `lstat` on the path and never opens it. I could use `QFileInfo`, but I want the `errno` from `stat` to tell "nothing there" apart from "there but unreadable". Opening with `O_NONBLOCK` to probe would defeat the point of never opening the thing.

The rule works like this. If `stat` succeeds, which follows links, the path is usable only when it is a regular file. If `stat` fails with `ENOENT` and `lstat` also fails with `ENOENT`, nothing is there and this is a first run, so it is allowed and `save` creates the folder as before. A dangling link passes `lstat` but fails `stat`. I refuse it, since writing would create whatever file it names. Any other `stat` error, such as a permission problem, also refuses. `read` then returns `defaultValue` and `save` returns false before calling `mkpath`. The header comment on `IniSettingsStore` should state this: reads give the default, saves fail.

The check happens once, before `QSettings` runs, so it reflects the path at that moment only. That is enough for the hang and the clobbering I am after. Callers of `save` now see false in these cases. The nag screen start still needs a look, to confirm it carries on to `frmMain` rather than treating a failed save as fatal.

The test is a data-driven case in the startup tests with six rows: nothing there, a regular file, a link to a regular file, a link to a device node, a FIFO, and a folder. For each row it checks whether the stored date was read, which shows up as a shown message, and whether today's date was written. It installs an `IniSettingsStore` on a temp folder, runs `form<frmNagScreen>()`, and requires `frmMain` to be visible. For links to files, the write must go through the link: the path stays a link and the target holds today's date. For refused kinds, an lstat/stat snapshot of the entry and of what it leads to must match the one taken before, and a folder must still be empty. Making a device node with `mknod` may be refused without privileges, so that row skips with the error text.

The FIFO case must not hang the test run itself. A watchdog thread sleeps 50 ms at a time while the start runs. After 100 rounds it opens the path `O_WRONLY | O_NONBLOCK` as a writer, which releases a blocked reader, and sets a `blocked` flag. The test then asserts the flag is false, so a regression fails cleanly instead of freezing. The test file needs the POSIX, thread and `QDir` includes, plus a small `Node` struct with defaulted equality for the snapshots.